When a large card of photos is published, the end-of-batch summary holds every photo's outcome twice: once as a line of human-readable text, and once as a JSON entry. Only one of these is ever printed, depending on whether --json was given. For a card of thousands of photos, that duplicated per-photo list makes up most of the batch's memory. The summary should keep only the per-photo results for the form that will actually be printed. The counts should stay the same, and so should what each output mode shows.

Today `summary` walks every `PhotoState` and does two things for each photo. It builds a JSON entry with file, attempts, waited and then status, url, warning, message or retryable, and it appends that entry to `results`. It also appends one or two lines to `text`, a published line with an optional warning line, a failed line, or an uncolored skipped line. Along the way it tallies published, warned, failed, retryable, not started, retried and earlier. The caller, `publishPhotos`, already knows the `Output` mode, but `summary` doesn't, so it keeps both forms for every photo.

The cause is simply that `summary` has no idea which form will be used. With thousands of photos, the results array of JSON objects and the full text string both scale with the card, and one of them is thrown away. The fix I want is to pass `output` into `summary` and keep the per-photo data only for the chosen mode. The counts don't depend on the mode, so they still go into the document either way. That matters because the caller writes `stopped`, `portfolio_id` and `batch` into the document no matter which mode is in use, and the counts part of the document presumably gets used in both modes too.

I considered splitting `summary` into separate text and JSON functions, or having the caller choose. But the switch over `PhotoStage` is where all the tallying happens, and duplicating it would invite the counts to drift apart between the two modes. So I'll keep a single loop. Each iteration builds the photo's text into a local `line` and the JSON into the local `entry`, and at the end the loop moves the entry into `results` for `Output::json`, or appends the line to `text` otherwise. The temporary JSON entry and line are still built for every photo, but they are small and short-lived. What I'm removing is the accumulation, which is where the memory goes. Skipping construction entirely would mean branching inside every case, and that buys little.

Edge cases: a published photo with a warning produces two text lines, and both have to land in the same `line` so they stay together. Earlier-run photos still count toward `earlier` whatever the mode. The tail of `summary` after the loop, which builds the counts string and presumably the document, needs a look to confirm it doesn't rely on `results` being filled in text mode. If the document's results array is then written unconditionally, it would show up empty in text mode. That is probably harmless, but I should check who reads it. The one call site in `publishPhotos` passes `output` through.

A test should pin down that for a mixed set of photos (published with a warning, failed and retryable, not started, and from an earlier run) the JSON mode still lists each photo with the same fields, and the text mode prints the same lines as before. It should also check that the counts in the document match in both modes, so any drift between the two paths is caught.